Today the face terminal download can lose or double-save clockings. A clocking stored inside a time range after the terminal listed it (a clock set back, a late store) is cleared with the range without ever being saved. After an upgrade, clockings that earlier versions already knew can look new, because their JSON reader wrote some numbers differently ("1000.0" for 1e3). Also, STOP cannot cut short a delete already under way. Every clocking should be saved once, and STOP should be honoured promptly.

At present the header's contract says a block's time ranges are listed whole, page by page, and then deleted, with a delete under way waited for whatever STOP says. Nothing is checked between that listing and the delete, so a record that arrives inside a range in that gap is cleared unsaved. I want each range listed again just before its delete, and deleted only as far as that listing shows nothing unsaved. When something new turns up there, the download stops with a reason and the next run takes the record. The handover helpers carry a text for this ("the terminal took in a clocking stamped among the saved ones…") and one for listing past the time limit. STOP should end the download between blocks or inside any request, a delete included, and the comment must say so.

For upgrades, UfaceClockingRecord::Identity comes from device_common::recordIdentity over the person, the time as sent and the other members. A former version's reader wrote numbers otherwise, so its identity and person ID can differ. Rather than changing Identity itself, I add EarlierIdentity and EarlierPersonId to the record. Each is left empty where the earlier reading matches, so the handover only consults them for the rare record that actually differs. Records carrying an oddity never get them, since no earlier version could read such a listing. Tests should cover four cases. A record that appears between the listing and the delete must be kept and the download must end with that reason. STOP during a delete must end the download. A person ID or time such as 1e3 must produce a non-empty EarlierIdentity, and a person ID such as 1e3 a non-empty EarlierPersonId. An ordinary record must leave both fields empty.